Computing both the gravity and the magnetic field of the same model at the same points means two separate passes over every (point, edge) pair, and the angle and logarithm get computed twice. A combined gravity-and-magnetic forward calculation is wanted that gives each field exactly the values the separate calls give. The magnetic code has to be able to build the gravity sources and the gravity job itself, and today it cannot.

In this file, GravitySources and GravityJob sit in an anonymous namespace. GravitySources walks detail::ContributingRings and gives each ring a strength of kGravityConstant times its density, or kGravityConstant alone when unitDensity is set. GravityJob sets the kind and the message prefix. GravityField and GravitySensitivity are the only callers, and each passes the result to detail::PolygonField. The new combined entry point lives next to the magnetic code and uses a paired PolygonField variant that needs both source lists and both jobs. So it needs these two helpers from outside this translation unit.

I could copy them into the magnetic file, but then the message prefix and the strength rule would exist twice and could drift apart. The pair variant promises bit-identical results to the single calls, so both paths have to build their sources with the very same code. I'll move the two functions out of the anonymous namespace into kv::detail and declare them in the gravity header, which also needs to include <vector>. kGravityMessage stays file-local. The public functions now name the helpers as detail::GravitySources and detail::GravityJob.

Nothing about what they compute changes. Behaviour at a point on a node, and the unit-density sensitivity path, stay with PolygonField exactly as before. Tests should check that the combined call's gravity output matches GravityField bit for bit, including when a point lies on a node. That case falls back to separate computation. It is probably also worth checking that GravitySensitivity still uses unit density.